The system-information call that reports free memory in KB always gives back a fixed 4096, whatever the storage actually holds. Programs that check available space before writing files get a number that means nothing. It should report the real free space of the sandbox's file system, in KB.

In the system routines, the selector switch answers case 4 with a hard-coded 4096. That is a placeholder, so a program that checks space before saving data is told the same amount every time. The sandbox now answers a question about the size and free space of the file system that holds its root, in bytes, through Space. That is the nearest honest meaning of "free memory" on this device, since the program's storage is the sandbox. So I take the free byte count, divide it by 1024 and clamp the result to INT32_MAX before casting to int32_t. A large disk would otherwise overflow the integer the program receives.

If Space fails, I return 0 rather than a made-up figure, so a program sees "no space" instead of false room. This needs a scope block inside the case, because it declares locals. A test should check the large-disk clamp and that the value tracks statvfs-style free space divided by 1024. It is hard to force Space to fail in a test, so the zero on failure is probably best confirmed by reading the code.